The break-line injection command refuses to run with "Terrain non spécifié" whenever the current terrain model has no triangles yet, even though points are loaded. It should get its triangulated terrain the same way the other terrain-editing commands do, so all of them behave consistently.

Right now lspInjLicar calls getModeleTerrainCourant and rejects the call with its own acedAlert if the model is null or nbTriangles is not positive. That check is stricter than it needs to be, and it differs from how other editing commands get their model. A survey loaded as points, like the leve.xyz fixture the terrain edition tests write, fails here. Keeping a private copy of the check means the message and behaviour drift from the rest. So I want to call the shared modeleTriangule helper from modeleTriangule.h and return RTERROR when it gives nullptr. I drop the local alert because I expect the helper to report its own failure. I still need to confirm that it does, so the user doesn't get a silent error. I also need to check whether it triangulates on demand or only validates.

The rest of the command stays as it is: the selection prompt, acedSSGet, and injecterLigneCaracteristique for each entity. One edge case is when no model exists at all. That must still end in RTERROR with a message. A test should load points only and inject a line, then check that the command succeeds and the TIN holds the constraint. A second test should run the command with no terrain and check that it fails cleanly.